When a sitting is submitted, the bank only keeps wrong marks, per-kind result rows and the sitting's summary record. It keeps nothing about what was answered to each question, whether that answer was right, or how long the question sat on screen. Because of that, nothing can tell a learner which questions to go back over and when. Each submission should log every answered question with its given answer, its correctness and the seconds spent on it. Wrong answers should come back up for review the next day, and a later right answer should push a question's review further out.

Right now AttemptStore::Submit builds a Submission from the attempt and the report. That is the wrong marks, the result rows, the sitting record and the time of sitting. AttemptRows::Submit then writes all of it, plus the removal of the process's saved sitting, in one transaction. Nothing in the submission carries the individual answers, and the Attempt does not track time per question at all. Tick only decrements the remaining time. That is the gap. The record of what happened is thrown away at the one moment it is complete.

I'll have Attempt count seconds per question inside Tick, and only while a question is actually on display (m_shown >= 0 and m_onQuestion). That way time spent on the overview doesn't get charged to anything. The vector is resized lazily to count(), because it isn't set up when the paper is loaded. secondsOn uses value() so an index the clock never reached reads as zero. In Submit I walk the questions, skip unanswered ones and any whose reference is invalid, and emit one AnswerLog::Entry each. Right or wrong is a plain comparison of the given answer against q.answer, matching how the answers are stored here. The Submission gains the answer list and a scheduler taken from ReviewSchedule. The storage layer stays unaware of the review policy and just applies whatever function it is handed.

The log belongs to the sitting, so the entries can only get their sitting id after the tb_Sitting insert. I fill it from LastInsertId inside the same transaction and append there. A failure rolls the whole submission back rather than leaving a sitting with half a log, and errors are reported against tb_AnswerLog the same way the other tables' errors are reported. If there are no answers, or no scheduler, the step is skipped, so older callers that build a Submission without them keep their current behaviour. Whoever else constructs Submission probably needs a look to confirm that.

Edge cases: an unanswered question must not be logged or scheduled. A question answered right on its first sitting must stay off the schedule. A question already on the schedule that is answered right again must move later, not be dropped or reset.

The test should pin down all of that through the public surface. After one submission with Q1 right, Q2 and Q4 wrong and Q3 blank, there are three log rows. The entry for single2 records "C", wrong, and the seven seconds ticked while it was shown, while Q1 shows zero seconds. Nothing is due on the day of the sitting. Two questions are due the day after, the count agrees, and the limit argument caps the list. Then a second sitting the next day answers Q2 correctly. Only one question remains due that day, it isn't single2, and single2's stored Due date is later than that day.